A box record can have its key material or seal details changed on disk, and nothing notices: a later lock or unlock follows whatever the file says. Records should carry authentication derived from the box's data key. It should cover the key material and the state of the last seal, so an edited record is caught before it is used. Renaming or repairing a box must still work without the passphrase. Records written before this must still load, and newer fields must stay readable by older tools.

Today `KistRecord::serialize` writes the key fields (`key-ephemeral`, `key-wrap` and the rest) and nothing that ties them together. `parse` fills those fields, ignores unknown keys, and only checks that an encrypted record has a salt, a pass-wrap and a 32-byte `boxPublic`. A record needs three new stored values: a count of locks so far, a MAC that binds the sealed archive's header to id and counter, and a MAC over the record itself. `serialize` writes the seal pair only when `sealMac` is non-empty, and `mac` only when it is non-empty. That way a record of a box not unlocked since this arrived looks exactly as before.

The MAC cannot simply cover the serialized text. That text includes name, state and journal fields, which renames and repairs change without any key. So I am adding `authenticatedText()`, a fixed canonical form. It holds id, box-public, the kdf algorithm and its iterations, memory and lanes, kdf-salt, pass-wrap, the key-public/ephemeral/wrap fields, and the seal counter and seal MAC, each emitted unconditionally so the layout never depends on which fields are empty. Computing and checking the MAC, with keys derived from the data key, probably happens in the box code. That code also changes the passphrase wrap payload and keeps a seal key on disk. It still needs a look to make sure it verifies before acting.

Parsing has to be strict. `strtoull` quietly accepts a leading minus and wraps it, so I reject a leading '-', an empty value, and anything after the digits. Both MACs must decode as hex and be exactly 32 bytes. Tests should cover a round trip of a record with all three fields, and an old record that parses with an empty `mac` and a zero counter. They should also check that a negative or trailing-junk counter and a wrong-length MAC are rejected, and that changing the name leaves `authenticatedText()` unchanged.